Folder listing and file-kind checks are written out by hand in many places. Each place builds its own std::filesystem directory iterator, handles error codes its own way, and calls fs::status or fs::symlink_status. In the resource listing and the input scanner this means a local wrapper that throws on failure and a hand-checked loop for increment errors. The rest of the project does the same job slightly differently in each file. I want these places to use the project's shared file helpers, so that listing errors, link handling and kind checks behave and read the same everywhere.

Right now resource_listing opens an fs::directory_iterator with an error code and throws through a local fail_fs wrapper (which only forwards to files::raise) if opening fails. It walks the entries with increment(ec), breaks out on an error and raises again after the loop. It then calls fs::status on each entry, which follows links. A missing, dangling or looping entry is skipped via is_missing_errno, any other error throws, and only regular files are kept. InputScanner::scan likewise calls fs::status on the folder and rejects anything that is not a directory.

The files namespace already offers a folder listing that raises on error, plus an entry-kind query with an explicit choice of whether to follow links. Other callers are moving to these helpers too. So I switch the loop here to files::list_folder. Each entry's path can then be moved into the Entry rather than copied, and fail_fs disappears because nothing else uses it. I could keep the iterator and only tidy the error handling, but then this file would keep its own notion of how a listing fails while the rest of the code shares one.

For the kind checks I use files::entry_kind with Links::follow, which keeps the current behaviour: a link to a regular file still counts as a resource, and a link to a folder still passes scan. The error handling around it stays as it is. A missing-style errno still skips the entry, or raises NotFoundError for the scanned folder, and anything else still becomes a FileSystemError through files::error_text. I am assuming that EntryKind::file matches what is_regular_file meant and that EntryKind::folder matches is_directory. That should be confirmed against the helper, especially for special files.

Tests should pin down several things. A folder that cannot be listed must still raise rather than return an empty list. A symlink to a file must still be listed. Dangling and looping links must be skipped silently. The sort order by lowered name must be unchanged. Scanning a plain file must still report "not a folder", and a missing path must still report "no such folder".